Two problems in the site map editor window. When it opens, the list's columns do not fit its width, so the last columns sit out of view until the user scrolls or resizes them. Turning on a highlight adds the Match column, which should also come into view. Separately, closing the editor while an item details window is open skips the "Save Changes?" question and can lose unsaved changes. The editor's own windows close with it, so they should not count as another window staying open. Only windows that outlive the editor should allow skipping the question.

The list's columns keep whatever widths they are set to. Nothing relates their total to the width the list actually has when the window opens. For closing, `IsOnlyWindow` walks `QApplication::topLevelWidgets()` and skips only the editor itself, hidden widgets, non-windows and popup, tooltip or desktop types. An item details window or a generator is a visible top-level window, so it makes the function return false and the save question is skipped, even though that window dies with the editor.

For the columns, I only touch the two the user may size, URL and Title, and leave the fixed ones alone. The available width is the list's width minus both frames, minus the scroll bar extent from the style, minus a couple of pixels. I always reserve the scroll bar's width so that a list that grows a scroll bar later does not push the last column out. With `fill`, the room left after the fixed columns is shared between URL and Title in the proportion of their designed widths. Without it, they shrink only when the shown columns overflow and the list is visible, so widths the user set are kept otherwise. Each gets at least 80 pixels. If the room is smaller than twice that, the columns overflow rather than collapse. If no resizable column is shown, nothing happens. The fill runs once, in `showEvent`, guarded by a flag. The layouts have not settled at that point, so I activate the window's layout, the central widget's layout and the report layout first. I also need to call the non-fill variant where a highlight reveals the Match column. That call site still needs a look, along with the header declarations and the new member.

For closing, checking window types or object names would be brittle. Whether a window closes with the editor is better asked through ownership: I skip any window whose parent chain reaches the editor. The main menu and collector windows are not owned by the editor, so they still make the question unnecessary.

The tests should pin down three things. Every column from URL to Title is inside the viewport right after the window is exposed. After triggering the error highlight, Match is shown and every column is in view. With a dirty project and a details window open, closing the editor asks "Save Changes?" once. Cancel then keeps the editor visible, the same project, its items and its dirty state.